When the simulated camera folder holds a memory file longer than the memory (for example, 131082 bytes against a FlashSize of 131072), loading quietly cuts it to size. The cut only shows later, if someone inspects the saved files. The station should say so on its console before the job runs, so the operator knows the file was truncated.

Today the simulated camera loads its folder and fixes up what it has to. A flash.bin longer than the memory is cut down to FlashSize, and the saved file ends up at 131072 bytes. Nothing of this reaches the console: CameraChoice prints an error only when loading fails. A silent truncation is easy to miss and confusing. I want the simulated camera to keep notes of such adjustments, exposed as notes(). After a successful load, CameraChoice can print each note with the prefix "eeprom-station: simulated camera: ", before the job starts. A note list is better than turning the truncation into an error, because the job should still run. It is also better than having the simulator write to the console itself, since CameraChoice already owns the console and the "eeprom-station: " prefix.

Whether the simulator side records a note for this case still needs a check. I am probably adding it there too, worded as "N bytes, only the first M (FlashSize)". The test writes a flash.bin of 131072 + 10 zero bytes with ChipType=2 and NeedWriteEEPROM=1, then runs the factory with an image. It expects exit status 0, the prefixed note with "131082 bytes, only the first 131072 (FlashSize)" in stderr, and a saved flash.bin of exactly 131072 bytes.